The frame template dialog keeps its own hand-written tab order (rows, then the slope box, then OK and Cancel). This repeats the order the controls already come in and must be updated by hand whenever the form changes. Keyboard focus should simply follow the form as it reads, top to bottom, with no separate list to keep in step.

Today `TemplateForm::LayOut` walks `rows` and chains each row's widget to the next with `setTabOrder`. It then links the last one to `FromSlope`, `FromSlope` to `BtnOK`, and `BtnOK` to `BtnCancel`. Qt already builds the focus chain from the order in which widgets are created, so this only adds value if creation order differs from reading order. If `rows` is ever empty, `previous` stays null and the first call becomes `setTabOrder(nullptr, FromSlope)`, which Qt probably warns about. I want to drop the explicit chain and rely on the default. Before I do, I need to check that the row widgets are created before `FromSlope`, and `FromSlope` before the buttons.

I prefer removing the chain to fixing the null case. The steel type form is dropping its own chain in the same way, which also removes the `builtUpControls` parameter from `Finish`, so the forms stay consistent. A test should open a template form, press Tab from the first row, and check that focus visits the rows, the slope box, OK and Cancel in that order.